When a good program is loaded and then an empty program (a hex file with only an end record) is loaded after it, the command line carries on. The download and AUTO then run with blank images, so a blank chip is programmed and passed. The empty load should count as a failed step. The run should stop there with status 1, and neither the download nor AUTO should run.

The fault is that loading an empty file after a good one leaves the step at 2 with blank images in User. The CLI does not treat this as a failed load. It goes on to "download" and "auto", and a blank part comes out as "===== Process....OK. =====". The existing test only covers a load that fails to reach step three on its own. What an empty file does to state left behind by an earlier good load still needs a look in the load path. Probably the earlier load's step or flags make the empty one look complete. My aim is for the load itself to fail, so the error names the bad file ("step failed: load=" plus the empty file's path). I would rather do that than add a blank-image guard in the download: a guard there would blame the wrong step and leave User holding blank images.

The new test loads good.h16 and then empty.h16, then asks for download and auto. It checks five things: status is 1, "Code Size is 0 KB" is still reported, the error names the empty file, "Tx iH16 to Flash memory" never appears, and the Process OK line never appears. I'll also drop the stray blank line in the includes.